The copy dialog and other widgets expose accessors like Edit() and Button(id) only so that tests can reach their controls. The tests should instead find controls by the object names those controls already carry. That way the production classes stop widening their public surface just for testing.

Right now the UTF-8 report test, like several others, casts the exec'd dialog to CCopyDialog and calls its public Button(IDC_WHOLE) to click "Wole". The copy dialog's header says the control ids are kept as the controls' names. So a test can look a control up by object name through a shared helper instead. CCopyDialog then only needs a static ControlName(id) mapping, and Button moves to private. A name lookup also drops the static_cast, since it works on any QDialog.

This file just needs the helper header and the one-line swap. The lookup should fail clearly if a name does not match, probably in the helper itself. The other callers of Edit() and Button(), and the count progress accessors, have to move to name lookups too. This test should still pin down that Copy decodes by the report's encoding once "Wole" is clicked.